Several GUI tests wait a fixed stretch of time with QTest::qWait before checking that late background work changed nothing. On a slow or loaded machine the wait can end too soon and the test passes without checking anything, or fails at random. On a fast one it just wastes time. These tests should wait for the actual condition they depend on.

In the add-disk chooser test, the test spins until all five reads have happened. It then sleeps 50 ms and expects each row to still say "Unknown capacity". The 50 ms is a guess that whatever the probes posted back to the main thread has run by then. If it hasn't, the test asserts on stale state and proves nothing. The sibling tests use the same pattern against QVProbePool and QVUserInitiatedPool, so I want one waiting helper rather than a longer sleep.

I'll use qvtest::waitUntilSettled on QVProbePool(), which needs platform/QVDispatch.h. As I understand its purpose, it waits until the pool's workers have finished and what they posted to the main thread has been processed. It returns a bool, so the test gets an ASSERT_TRUE and a real failure if things never settle, instead of a silent pass. The spin on reads == 5 stays first, because settling before the reads start would be meaningless. The expectations after it stay as they are. A good test here pins down that late or missing figures never replace "Unknown capacity".